Two copies of the program started on the same data root, for example with different settings folders under it, do not see each other today. The second copy runs on its own instead of bringing the first to the front and handing over its file. One running program should own a data root. A later start on that root should reach it. The stored second-start test should check this against the built program, not against the settings folder.

Today the single-instance key is the settings folder. MainProgram builds TSingleInstance from SettingsFolder(), and this test derives the socket name the same way, with TSingleInstance::ServerName(settings) and ServerName(folder), before probing or sending raw lines. Two starts whose settings differ but whose dives live in the same FPMD therefore get different sockets. Both then write the same dive folder.

I am keying the instance on FPMD instead. The socket path is no longer a fixed name computed from the folder. The running program writes it into a record in the data root, as a "socket " line with the path percent-encoded. So the test has to read that record through RecordedServerName rather than compute a name. I could keep a computed name from the root, but it would not match what the running program really listens on.

The probe loop gets an edge case. Until the first process has written its record, RecordedServerName returns an empty name. The loop must treat that as not listening yet and keep waiting, not connect to an empty name. The test captures FPMD, not SettingsFolder(), while HOME points at the fixture. It should pin that the second start reaches the first through the recorded name. Because the later start no longer prints its own warning about a bad file, the new outside-dive test covers the running window saying it instead.